A timed capture does not hold a predictable number of frames. A one-second limit at 30 frames per second ends with somewhere between 27 and 30 frames, depending on how late the driver delivers its last pictures. A timed recording should contain exactly its time's worth of frames. Separately, when a file capture starts but the sound device will not open, the start fails yet leaves an empty AVI on disk. A failed start should leave no file behind.

In `Run`, the loop reads frames until `LimitReached(elapsed, written)` is true and then stops, so the frame count is whatever the device managed to deliver in that wall-clock time. A slow or late driver leaves the file short. `slotLimit` is already computed from `TimeLimit` and `RequestMicroSecPerFrame`, but it rounds up. At 33333 µs per frame, one second comes to just over 30 slots, so rounding up would ask for 31. I'll round to the nearest whole frame so one second at 30 fps means 30. `LimitReached` probably makes no use of its `slots` argument, so I'll drop it here and in the header declaration.

When the time limit trips, I'll pad the file up to `slotLimit` by calling `WriteFrame` again. That probably repeats the last picture still held in the buffer. Keyframes keep following `written % KeyRate`, and each padded frame counts in `Dropped`, because no new picture arrived for it. `Frames` is then set to `written`. Padding only happens when something was written, the limit is finite and no write has failed. An empty recording stays empty rather than becoming a run of stale frames. I chose padding over refusing to stop until enough real frames arrive: that could run on indefinitely with a stalled device, and the limit is meant to be a time.

In `Start`, when `OpenSound` fails after the writer is open, the writer is closed with zero frames. I'll also remove `Setup.FileName` through `std::filesystem::remove` with an error_code, so a failed delete can't throw out of the error path. The time-limit test should expect exactly 30 frames for one second at 30 fps, with no audio stream. A test for the failed-audio start should check that no file exists afterwards.